The About card in this settings program places every control by hand. It has its own line table, a lambda that builds labels, a numbered naming loop, and its own closing resize logic. The other windows in the suite are moving to one common way of placing controls and listing About lines. This card should use that same shared approach, so that its fonts, widening, margins and final sizing match those windows and fixes happen in one place. Nothing visible should change: the same names, positions, default OK button and fixed-size window.

Today `AboutDialog` builds a `DialogUnits` from its font and positions everything itself. The icon label gets `setGeometry` with a hard 32 by 32 pixel size. A local `Line` struct holds text and unit coordinates. The `addLine` lambda creates each label, gives it an 8-unit-high rectangle and calls `widenToCaption`. Two loops number the labels `aboutLine%1` and `aboutCredit%1` with a running counter. After that the group box is lowered, and the OK button is placed and widened. The dialog is then resized to `kWidthUnits` by `kHeightUnits`, grown to fit its children with a 5-unit margin, has the group box stretched to the final width, and is fixed at that size.

The config dialog in this program has its own private `Placer` doing much the same thing, and the companion program's windows use a `FormLayout`. Both are giving way to a shared `FormPlacer` driven by `kFormStyle`, and About text is moving into `AboutLine` tables placed by `placeAboutLines` from `shared/ui/abouttable.h`. This card is the last to keep its own copy. Keeping it means it can drift from the rest, for example in how widening or the closing margin is done.

So I'll build a `FormPlacer` over `DialogUnits(font())` and `kFormStyle`. The tables become `AboutLine` arrays that carry each object name explicitly, which drops the counter. Both tables go through `placeAboutLines` with the same zero argument the other windows pass; that probably lets the style choose the line height instead of the old hard-coded 8, and I want to confirm that. The OK button goes through `form.button`, and the resize, grow and fix steps go through `form.finish` with `kFormMarginUnits`. I need to check that `finish` really fixes the size, since I'm dropping the explicit `setFixedSize`. I'm keeping the lines in tables rather than inlining more `form.label` calls, so this card reads the same way as the companion About window.

The icon is awkward. It has a unit position but a pixel size. I'll place it at 10,10 with zero size so it gets its name and position, then resize it to 32 by 32 pixels afterwards. This depends on `place` not widening an empty label to something odd before the resize.

Unlike the companion window, the credits stay children of the dialog itself, positioned over the group box. That keeps their coordinates in dialog space. The group box is created before them, so later siblings already draw on top and the old `lower()` call can go; I'll double-check that nothing else is stacked under it. Stretching the group box still has to happen after `finish`, because it reads the final `width()` to keep its left and right margins equal.

A test should pin down several things. The object names `aboutIcon`, `aboutLine1` to `aboutLine5`, `aboutCredit1` to `aboutCredit8`, `ControlNames::kSourcesGroup` and `controlName(1)` must all still be found. The icon must be 32 by 32. Each label must be at least as wide as its caption. OK must be the default button and accept the dialog. The window's minimum and maximum size must be equal, and the group box's right gap must equal its left offset. A credit label should also sit above the group box in stacking order.